When a backup of a server company verifies its archive, it restores the dump into a scratch database on the server and then drops it. If that drop fails, the user is not told. A database is left on the server and nobody knows it is there, whether the backup succeeds or fails. The backup form should tell the user about any scratch database the run made but could not take away, so an administrator can remove it. On a failed run this goes with the failure message. On a successful run the log should show it, and the user should get a warning box at the end.

Today RunBackup calls WriteVerifiedArchive with the archive, the work folder, the entries, the owner and a progress callback. It gets back only an error string. On error it calls failed() with that error and a note that the earlier backups are kept as they were. On success it appends the "created successfully" line, stores the backup number, releases the lock, and at the end enables OK. Nothing the server-side check knows about a scratch database it could not drop ever reaches this form. The lower layer is gaining a leftBehind out-parameter on DumpServerDatabase and CheckServerDump, and a drop that reports why it failed. So WriteVerifiedArchive probably needs a matching optional QStringList* that collects those messages, and I still have to check how it fills it.

In the form I pass a local QStringList and join it with newlines once the wait cursor is restored. I report it whatever the outcome. On failure I add it after the "kept as they were" sentence, so the user is not left with an error box and no word of the database. On success I add it to the log right after the archive line. Because the off-site step can show its own box, I hold the summary warning until the very end, after "Backup Completed" and after the buttons are re-enabled. Then a vbExclamation MsgBox says the backup is made and checked and then gives the leftover text. When the list is empty, nothing changes from today.

A test should drive a backup in which the scratch drop fails. It should check that the text appears in the log and in one exclamation box. It should also check that a normal run still consumes no scripted modals.